The unit test suite has grown cases that pin the same behaviour more than once, and some of them lean on the host machine. One creates a pseudo-terminal and reads device numbers. Others fork a child with a file-size limit, or unset HOME in the test process. Please trim the suite back to one clear test per behaviour. Keep the cases that say something no other test says. Where a case moves out, leave a pointer to the test that now covers it. The suite should stay just as informative but easier to run anywhere.

In the doctor scan tests, `ModemManagerFacts.UdevEntryOfTheDeviceNumbers` opens a `test::PtyPair` and stats its slave path. It builds a udev database entry name from `major` and `minor` of `st_rdev`, then checks that `GatherModemManager` reads `ID_MM_DEVICE_IGNORE` as 0 or 1 and ignores an entry for different numbers. It is the only user of `sys/stat.h`, `sys/sysmacros.h` and `support/Pty.h` in this file. So when I drop the test, those includes go too, while `unistd.h` and `TestEnv.h` stay. The neighbouring `GatheredFromProcAndSys` test already exercises `GatherModemManager` against fake `SystemRoots`. Whether the udev-ignore reading is pinned somewhere less host-dependent, such as an end-to-end doctor run, still needs a look before I delete it.

The other files get the same treatment. `FailedWriteGives6` forks and sets `RLIMIT_FSIZE`, and its comment already points to AtomicWritersTest. The record-type-5 case already points to DamagedFilesTest. I also drop `ReloadingCountsOnce`, `PacketImageBytesLeaveOutFramingPackets` and the verify-follows-programming display test. Smaller trims cover some parser, formatter and build-stamp rows, the unopenable-file checks, `BrowseTakesTheChosenFile`, and the unset-HOME check in the capture test. Where a comment refers to the removed check, I reword it to name where that case now lives, for example "the CLI's hex scan refusals". The trimmed tests' includes, such as `sys/wait.h`, `sys/resource.h` and `csignal`, go with them. I am not changing production code, only the suite.

In `AccessVerdicts.SayWhatToRun` I keep the "other group" uucp case. I move it after the "joined but not logged in again" case so that the two dialout 0660 facts sit together before the case that varies the group name. The rows are independent table entries checked in a loop, so reordering them changes no expectation.

The risk is losing a behaviour that only one of these tests pinned. Before removing each one, I search for its behaviour in the named replacement tests: the udev ignore flag, a failed flash-file write giving `kCantWriteOutput`, and the dropped-data tally resetting on reload. If one has no other home, I keep it rather than delete it. Afterwards the remaining suite should build without the removed includes and pass unchanged, with every surviving table still covering the same distinct verdicts.